Our tests build watch pages by hand: long strings of doubly percent-encoded flashvars copied from test to test. They are hard to read, easy to get subtly wrong, and nothing checks that such a page actually decodes through the program's own fetch path. I want a small sample video site in the test support code. It should serve watch pages for the videos it is given, an error page for unknown ids, an advertisement page, and the streams themselves, including byte ranges. I also want a test proving the program reads that site correctly, so other tests can rely on it.

Today each test that needs a watch page writes its own `flashvars` literal, with the stream map encoded once and each `url` inside it encoded again. One test even loops to pad out a long page. If one of those strings were wrong, the test would be testing something other than a real page. I plan to give the tests one place that builds pages: a `WatchPage(title, id, streams)` builder, with `StreamMap` for repeated entries, and a `testing::SampleSite` that serves them. The other tests then swap their literals for the builder. Before anything leans on the site, its output has to round-trip through `TryFetchPage`, `FetchGo`, `ScanStreamEntries` and `FetchPageText` exactly as the program uses them.

The test should choose awkward inputs. One title mixes a non-ASCII letter, `&`, quotes, `%` and `+`. Another title, "url=x&quality=y", looks like stream-map syntax itself, and the id "b-2_x" has punctuation. Both videos carry two streams, with itags 22/5 and 34/17, and the test expects the labels "720P", "240p", "360P" and "Mobile" in page order. An unknown id must come back with an empty title, id and advertisement block, and no streams. A real video's advertisement block should begin with an iframe.

For the streams, I use a body large enough that a truncated read would show up: 69995 'v' characters followed by "12345". Every entry link must fetch the full body and end in "vvvvv12345". A separate request with the header "Range: bytes=69995-" must get status 206 and exactly "12345", because download resumption probably depends on the site honouring ranges. This file also needs to include the sample site's header.